When an output buffer's growth by doubling lands anywhere from 1 MiB up to just under 32 MiB + 64 KiB, it jumps straight to 32 MiB + 64 KiB. A thread's first call with a mid-sized result can therefore reserve many times what it needs. Growth should stay within about twice the needed size at every size. The page-sized shrink threshold on finishing should also say why it is that value.

Today, output_growth doubles the capacity when neither the history nor the hint covers the need. If the candidate then falls at or above output_big_growth (1 MiB) and below output_big_growth_floor (33619968), it is raised to that floor. A need just past a 600000 capacity therefore reserves over 33 MB. I drop that jump and both constants, and keep plain doubling, taking the need itself when it exceeds twice the capacity. The capacity then never goes past twice what was needed. Repeated calls should not grow at all, because the history sizes them. Doubling saturates at UINT64_MAX, as it did before.

output_shrink_slack is a bare 4097. I express it as a 4 KiB page plus one, with a comment: a shrink by less than a page frees no whole page. The indent driver hardcodes the same 4097, so it should use the constant too. The growth test cases that expected 33619968 have to change to the need or the doubled capacity, whichever is larger. I also want a case near 20 MB that doubles to 40 MB with no jump, and the case where the need exceeds twice the capacity should keep its exact result.